The print preview window asks the printing system twice when it opens: once for the printer list and again for the default printer. A system that does not answer makes the window wait once per ask. Opening it should ask once, and when there is no answer it should offer only the PDF printer.

Today the constructor fills the printer combo from PrinterList::entries(), which asks printSystem() for its queues. It then calls defaultIndexIn(printers), which asks the system again, this time for defaultQueue(). If the server hangs, each ask probably waits out its own limit, so opening the dialog costs that wait twice. The list and the default can also come from two different moments. Keeping those helpers and caching inside them would hide the problem rather than remove it. So I'm moving to PrinterList::current(), which returns the entries and their default index together from one queues() answer. An unanswered system yields the PDF printer alone.

Here I swap the loop to printers.entries. defaultIndex is now a size_t, so setCurrentIndex gets a static_cast to int. Other callers of names(), defaultIndex() and defaultPrinter() have to move to current(), its labels() and defaultPrinter(), and they still need a look. The tests should pin down that the fake system is asked exactly once. They should also check that a non-answering server with a listed default gives just "PDF" at index 0.